Judging a pair table's candidates always compacts the table's survivors into lists before any stage looks at them. When most entries pass both draws and the first stage is cheap fixed tests, this costs an extra pass over the candidates. The stages should be able to take the table's entries directly, group by group, where that is faster. The plan should choose when compacting first still pays.

Today judge_pairs calls take_pairs, which runs over the PairGroups, writes the lanes that are alive into the next lists and flips them. Then it hands judge_stages a ListGroups over those lists, with two carried bytes when the table carries a block. That compaction is worth doing when few entries survive. When most survive and the first stage is fixed tests, though, the compaction costs about what the tests do. The candidates are then written twice. So I want judge_stages to take the PairGroups directly, the same way judge_range passes RangeGroups. Whether to compact becomes part of the plan, as a first stage with no tests and no block that only compacts and keeps the pair's two bytes. I'd rather the planner decide this than a branch in judge_pairs, because the pass share and the cost of the first stage are known there.

take_pairs goes away, and the plan checks must allow a compact-only stage, but only first after a pair. The stage code that handles a test-less stage still needs a look. A test should check that judge_pairs keeps exactly the candidates of a class that pass every stage. It should cover both plan shapes often, including files where most entries survive, so the uncompacted path gets exercised.